Joining re-decodes every stored JPEG tile to check it, even though the workers already checked each tile when they stored it. On large projects this makes the join slow for no gain. The join should trust tiles the workers verified, provided they have not changed since. It should also report how many tiles were carried on that basis.

Today the joiner reads each stored tile whole through ReadTile(path, out). TileBatch::Prepare then runs PrepareTile on every stored tile it read, which decodes it to decide whether to carry it as is or re-encode it. That check costs several times the read, even with all cores busy. The workers already ran the same image check as they stored each tile. If a record of that survives, the joiner can skip the decode, but only for files that are still the ones checked. So ReadTile has to hand back a FileStamp of the file it read, through an optional out-parameter so other callers stay as they are. PictureInput then carries the checked-tiles record to both the TIFF Writer and the MbWriter, and on into TileBatch.

The record has to be read after the inventory, so that it covers every tile stored before the join began. A tile counts as checked before only if the record vouches for its stamp and bytes and it actually ends up carried. A vouched tile that still gets re-encoded, for example because its sampling differs, must not count. A test should cover three cases. A tile that is modified after it was recorded is decoded again. A vouched tile is carried and counted under "Checked when downloaded". With an empty or absent record, the output is the same as before.